Drawing a 32-bit picture at exactly twice its width and height is slower than it should be. Each output row is converted pixel by pixel through the general stretch path, then read back to copy it onto the next row. The 2× view is a common case, so the cost shows on every frame. I want it to fill both output rows in one pass from the source row, with no read-back copy. The output must stay byte-for-byte the same as today, including odd heights, widths that are not a multiple of four, and builds without SSE2.

Today StretchToBgra works out a source row sy for each destination row y. It finds that row in memory, flipping for bottom-up DIBs through memoryRow, and hands it to RowToBgra. RowToBgra handles every bit depth, and uses the column table in scratch.columns to pick a source pixel for each destination pixel. When consecutive destination rows land on the same source row, the loop tracks lastRow and lastOut, probably to copy the earlier output row instead of converting again. At a 2× zoom every second row is such a copy, and every pixel still goes through a table lookup. The work is memory-bound and does twice the reads it needs.

For a 32-bit source with dstWidth equal to 2 * dxSrc, each source pixel becomes two identical output pixels. If row y + 1 maps to the same sy, I can write both destination rows straight from the source row. I'll add a small helper that reads four pixels at a time with SSE2, clears the top byte with a 0x00FFFFFF mask, and duplicates each pixel with unpacklo/unpackhi. It stores the result to both rows with unaligned stores, then finishes the leftover pixels with a scalar loop. Afterwards I set lastRow to sy and lastOut to the second row, and advance y an extra step, so any later row that repeats sy still takes the existing copy path.

I am not widening RowToBgra or the column table. The general path has to serve every depth and ratio. A dedicated branch for this one case leaves it untouched and needs no scratch memory. I still need to confirm two things. First, that RowToBgra's 32-bit output also clears the high byte. Second, that the column table maps destination x to source x / 2 for this ratio. If either differs, the fast path would change the pixels.

The edge cases all fall back to the general path or the scalar tail. When dstHeight is odd, the guard y + 1 < dstHeight sends the last row through RowToBgra. When the row pairing does not hold, the equality test on the next row's sy fails. Widths that are not a multiple of four go through the scalar loop. Builds without SSE2 use only the scalar loop, and the SSE2 intrinsics header and std::uint32_t must be reachable in this file. A test should compare the fast path against the general path byte for byte. It should cover top-down and bottom-up sources, odd widths and heights, a nonzero xSrc and ySrc, and source alpha bytes that are not zero.